Several screens carry their own identical copy of the warning-alert code: a non-blocking warning dialog named "alert" with a single OK button. These copies can drift apart. Every screen should show the same alert from one shared place, with unchanged behaviour for tests and screen readers.

Each screen that warns the user has its own private `_alert`. The combined encryption and decryption screens and the batch decryption screen all do this. Each one builds a QMessageBox with the Warning icon and no standard buttons, parented to the screen. It sets the object name to "alert", marks the box delete-on-close, adds a localized "ok" button with AcceptRole, and calls open(), so the screen is not blocked. The code is the same every time. I want one free helper, showAlert(owner, title, message), next to the other small widget builders such as iconButton. Each `_alert` then shrinks to a single call.

This file has the L::get lookup, so the helper fetches "ok" through L::get where the screens used their own text(). That needs a check that both resolve the same string. Once the screens no longer need QMessageBox, they can drop the include. The helper needs it here instead, and the header gets a declaration. A test should confirm that the alert is still found by the name "alert", shows the title and message, has only the localized OK button, and goes away when closed.